Form2 hard-codes the Japanese "ＭＳ Ｐゴシック" font. On systems that lack it, the window falls back to whatever Qt picks, so text metrics and appearance drift from the intended layout. The form should use a sensible substitute font when the design font is missing.

Right now the TForm2 constructor builds a QFont directly from the literal "ＭＳ Ｐゴシック", sets a pixel size of 12, and applies it with setFont. If that family isn't installed, Qt's own matching decides the fallback, and that choice is probably inconsistent across platforms. The Memo1 geometry is fixed at 681×449, so a wider or narrower fallback noticeably changes how the text fits. Other forms probably hard-code the same family, so fixing only this one would be patchy.

I'd rather not add a per-form substitution call. I'll route the font through a shared helper in a new font_substitutes header: DesignFont, which takes a family and pixel size, and a named kWindowFontFamily. Every form then gets the same fallback policy. The helper has to keep the 12-pixel size and register or prefer substitutes when the family is absent. A test should check that the window font's pixel size is still 12 and that the resolved family is either the design family or a configured substitute. The other forms still need a look to see whether they should switch over too.